When the CCN provider keeps an invalid card number under WHENINVALID=PRESERVE, a wrong-length number (4137) and one with a bad character (4136) are kept with no error entry. The host then cannot tell the user why the value was flagged. Each kept invalid value should get its own entry with a readable message: the value masked except for its last four digits, and for 4137 its length.

Today the row with "4111-1111-1111-1111" fails with a nonzero status, but its message slot is "(none)". Only the bad check digit (4138) in the next row gets an entry. The validation table in the CCN service says the same: 4136 and 4137 mark the row failed but record no entry under IGNORE_INVALID, while 4138 and 4139 do. So the JNI layer has no text to return for the first row. I want 4136 and 4137 to produce an ErrorRecord like the others. Its tokens must be set so the message renders. SRCDATA holds the value masked to its last four, for example "***************1111". SRCLEN holds the length, "19" here. The raw number must never reach the message.

For this JNI test I pin down that row 0's status is exactly 4137 and that its message contains "number <value> having length 19", so it shows the value hidden and the length. Row 1 keeps its 4138 "Check digit" message and row 2 stays "(none)". The PRESERVE result for row 0 is still the original string. The CCN spec test and the service table need updating to expect the extra entries, because the number of records there changes.